When the backend sends a burst of events to the page, for example a Resume All over a history of a few thousand records, each event becomes its own script evaluation in the web view. Thousands of evaluations swamp the page. Nothing limits how much can pile up for a page that falls behind. The page should get events in order, in bounded groups. If it falls too far behind, it should lose what is waiting and be told once to read the state again. Answers to its commands must never be dropped.

Today `event_script` turns each emitted event into its own script, `window.__tvl.event(name, payload)`, and each one is evaluated in the page separately. A burst of a few thousand records therefore means a few thousand evaluations queued against the web view. Nothing in that path bounds how far behind the page can fall, or how much memory the waiting scripts take.

The shell side will gather events into batches that are handed over on the main loop one at a time. The next batch is taken only once the page has run the last, so the page sets the pace. The page contract changes with this: the page implements `events(list)`, which takes a list of `[name, payload]` pairs, and `missed()`, which is called when queued events were thrown away. I considered concatenating everything into one huge script, but a batch is one task of the page, which answers nothing else meanwhile, so batches need a byte bound. I also considered keeping the queue unbounded, but a page that stalls would let it grow without limit. So the whole queue gets a byte ceiling too. Going over it drops everything waiting and sets a flag. The next take then starts with the `missed()` call, followed by whatever batch is queued after it.

There are several edge cases. Several drops can happen before the page takes anything; they must fold into one `missed()` notice, not several. `missed()` must come before any event that followed the drop, which is why it is put at the front of the same script. Replies to commands go through their own script, not this queue, so a drop never eats them. A window can be destroyed while a batch is still running, so the window pointer stored on the view should be cleared in the destructor, so that the completion finds no window. The dropped strings should be freed after the lock is released.

The existing test scripts in this file define `event`. They need to define `events` and `missed` instead, both in the channel script and in the confirmation-dialog script. The existing test then keeps checking that the event reaches the page.

For new tests, I want a page that records what arrives and reports it once it has seen a final "last" event and the reply to its flood command. If it was told it missed events, it also waits for the answer to a "read-state" command. The "flood" command emits every numbered event inside one main-loop task, so none can be delivered before all are queued. It then posts "last" for later. A watchdog thread requests exit if no report comes in time. The first test sends 3000 events of about 700 bytes each. It should see all sequence numbers in order, no missed notice, more than 2 batches, and fewer than EVENTS / 20 batches.

The second test sends 600 events of 64 KiB each, far beyond the queue ceiling and not an even multiple of it, so some events survive the last drop. It should pin down several things. The flood reply arrives. `missed()` is called exactly once. No numbered event comes before it. The reread state reports all 600 emitted. The events that do arrive are fewer than 600, and form one unbroken run ending at the last sequence number.